When the point files given to the register command have coordinates near the largest representable doubles, the fit overflows. The command then reports an RMS error, residuals or a transform that are infinite or not a number, and may apply that to an image. It should instead fail with a clear message saying the coordinates are too large and millimetres are expected.

Right now `RegisterCommand::run` reads the volume and tracked point lists and calls `registerPoints`. It then passes the `Result` straight on to `applyToImage` when `m_image` is set, and on to the output. Nothing checks whether the numbers are finite. With extreme coordinates, the arithmetic in the fit overflows, and inf or NaN values spread into `error`, the residuals, `trackerToVolume` and possibly `expectedTargetError`. I could try to guard every input coordinate up front, but a threshold on inputs would be arbitrary. The honest test is whether the result itself is finite. So I check the result right after `registerPoints` and before anything uses it.

I'm adding a static member `requireFinite`, declared in the header, because it takes the class's private `Result` type. That is why the anonymous namespace has to be closed around it and reopened afterwards. It checks `error`, every residual, `trackerToVolume.allFinite()`, and `expectedTargetError` only when it is present. It throws `std::invalid_argument`, the same as the other input errors here. A test should feed huge coordinates and expect that error, and the image should be left unwritten. A second test should check that ordinary millimetre inputs still register.